When the game runs under a limit on file size (ulimit -f, set by a shell, a service manager or a container), saving the settings past that limit kills the whole process. Such a write should fail the way any other failed write does. The old file stays, no temporary is left behind, and the player is told the save failed.

Today main builds the GTK backend and hands it to the framework, and nothing touches SIGXFSZ. The default action for that signal ends the process. So a write by WriteFileAtomic that grows past RLIMIT_FSIZE never returns an error, and its cleanup path never runs. If SIGXFSZ is caught or ignored, the write instead fails with EFBIG, which the existing error handling already turns into a removed temporary and a reported failure. I install the disposition first thing in main. That is before the backend is created, so it is probably before any thread starts.

SIG_IGN would be simpler, but an ignored signal stays ignored across exec. The web browser the game launches would then inherit it. A handler that does nothing is reset to the default on exec, so child programs behave normally. I use SA_RESTART so other interrupted calls resume. The file-writing test should set a small RLIMIT_FSIZE with a no-op handler and check a few things: the error is file_too_large, the old contents survive, and a failed first write into a folder still clears stale temporaries. It should restore the limit and the old handler afterwards.